When the version field in a .jww header does not match the layout the rest of the header actually uses, reading the file goes wrong without any error. The header is walked with the wrong field sizes, so the entity and block lists are read from the wrong place. The result is either garbage or, worse, a drawing that looks complete but is empty. Such a file should fail to read, and the failure should say that the lists are not where that version's header puts them. Genuine files saved at every header layout must keep reading as before.

Today `ReadJwwHeader` reads the version and then branches field by field on it, but it returns nothing. `ReadJwsHeader` skips its version outright. `ReadDrawingFileBytes` then reads the lists from wherever the cursor lands. If someone stamps, say, 300 over a file laid out as 700, the cursor ends up before or after the real lists. Nothing downstream notices. The misread may even come out as an empty drawing and be accepted as a valid, blank file.

One check would be to recompute the expected header length per version. That just repeats the same per-version logic that is already being trusted, so I want an independent signal in the data. Every saved file's lists begin with a class definition whose schema is the file's version. The list reader probably records that schema as `store.version`. So I have both header readers return the version. When the lists come out non-empty, I compare `store.version` with the header's value. Empty lists carry no schema to compare, so there I instead look at the remaining bytes. A class definition there (0xFF 0xFF, a schema, a name length, then "CData…") means the walk stopped short of the real lists. The failure text names "version-N" with the header's value so it can be found in the report.

The risk is false positives on genuine files, especially at the boundaries where the layout changes. The empty-drawing check also scans the rest of the bytes. A "CData" that happens to appear in legitimate trailing data, after a real 0xFF 0xFF, would trip it. I accept that as unlikely, but it is worth keeping in mind.

The tests should pin down both directions. The new test writes real files at a given layout, confirms they read, overwrites the 4-byte version at offset 8, and expects failure with "version-" plus the stamped value. The cases cover newer over older, older over newer, and neighbouring versions such as 420/351. For the empty case, the test appends a tail of the sample drawing's stream after the empty lists, so class definitions follow as a missed walk would leave them. The round-trip test should widen to every layout gate and the value just below it, from 222 through 700, so no genuine layout is rejected.